The fuzz check for room and profile files writes every save to disk and reads it back from there. The savers flush each file to disk, so every input pays for real file writes, and the bounded run is slow. The profile check also compares only the unlocked rooms after a reload, so any other field that changes on the way through goes unnoticed. I want both record kinds checked the same way: a read record saves, the save reads back, and saving again gives exactly the same text. Checks should stay fast, and failures should print both texts.

Right now CheckRoom loads Input.xml, saves it to Room.xml with SaveRoomDataFile, loads that into a second RoomData, saves it to Room2.xml, and compares the two files' bytes. CheckProfile does the first half of that with Profile.xml, then compares only `again.unlockedRooms` with `profile.unlockedRooms`. So the room check is a real round trip, but each input costs two file writes, each flushed to disk. The profile check is both slow and weak, because a field that is lost or altered outside unlockedRooms never fails it. The file-writing part of the savers is tested elsewhere, so there is no need to go through it here for every fuzz input.

I plan to build the save in memory instead. A generic SaveText creates a TiXmlDocument with the same 1.0 declaration and "File" root the savers use, calls the record's static Write into that root, applies XmlKeepTexts so blank text is preserved as the savers do it, and prints the document with TiXmlPrinter. CheckReadsBack then parses that text with XmlParseText, reads the first child element of the root into a fresh record with Record::Read, saves that again, and requires the two texts to match. On a mismatch it prints both texts. A template over the record type gives rooms and profiles the same test. The profile check becomes a full text comparison instead of a single-field one, and it also gains the re-save step it never had.

This depends on RoomData and Profile both exposing static Write and Read that take a node or element. That still needs a look, and they may have to be exposed or added in their own files, along with XmlParseText and XmlKeepTexts in common/XmlUtil.h. The in-memory frame has to match what SaveRoomDataFile and SaveProfileFile produce, or this check could drift from real saves. If Write ever emits nothing under the root, `RootElement()->FirstChildElement()` would be null. Read must then fail cleanly rather than crash, and I need to confirm that it does. Loading the input still goes through LoadRoomDataFile and LoadProfileFile, so the entry path is still tested as it was.

The failing condition to pin down is simple. Any input that loads must produce a save that parses, reads, and re-saves to byte-identical text. That now covers every profile field, not just unlocked rooms. I also lower the bounded run from 100000 to 4000 inputs in the header comment.